Every read and write on the unit line (monitored values, PID re-reads, the settings groups, pending writes, the service sequence) runs as a blocking loop. It stays responsive only by calling a "let the event loop run" hook between exchanges. Whether the line is polling, writing or aborting is split across several flags that can disagree. I want these operations to be resumable units of work that the caller drives, with one line mode as the source of truth. Existing behaviour must stay the same: exchange order, counts, progress, abort and shutdown stops, and error flags.

Today each operation on the link ops object, such as readAllMonitored, pidReread, the four settings groups, readAllSettings, singlePendingWrite and serviceSequence, is a plain void function. It loops over exchanges and calls hooks.yield between them so the windows keep updating. The tests lean on that hook. The shutdown test, for example, uses yield to set ShutdownRequested after the third request. The state around a read is spread out. There is edit.TransferMode with its Idle, Write and Abort values, line.PollMode as an integer, and a waitWindow hook that the settings read flips on and off.

The yield hook is a re-entrancy trap, because the event loop can start another exchange while one is in flight. It also hides who owns the sequencing. The cleaner shape is for each operation to become a coroutine returning Task<void>. The poll cycle or a test then drives it. With that, yield and waitWindow have no reason to exist. The wait window is probably better owned by whoever starts the task, not by the read itself.

I'm not keeping the mutable TransferMode field next to the new mode, because two sources can disagree. Instead the line gets a single Mode (Polling, Aborting and so on). The transfer state is derived by a transferMode(line, edit) function, so a queued write counts as "Write" simply because edit.Pending holds a value. The ManualOutput test shows why this matters. Its condition "a write is waiting" used to be faked by setting the flag. Now it has to be a real pending write, and clearing Pending must bring back the normal manual-output sync.

In the tests, every call becomes runTask(...) around the returned task, so a small synchronous driver is needed in test support. Abort is now requested by setting line.Mode to Aborting from the advanceProgress hook. The shutdown test can no longer hook yield. Instead it wraps the fake peer's responder, which sets ShutdownRequested once three requests exist and then answers normally. That still pins down that the read stops before its fourth exchange and does no monitor refresh. The closed-link case must still send nothing and leave SettingsReadMask at 0. The settings test drops its wait-window expectations, but its request totals and read mask checks stay as they are. That includes the per-unit single read, where a second readAllSettings(31) sends nothing. The poll-cycle and settings-transfer tests need the same treatment, with step() driven through runTask and Mode replacing PollMode.

There are edge cases to keep. The abort tests check that the request count is exactly 10 and SettingsReadMask is 1 after aborting at progress 10. The reply-class test aborts at progress 4. After each suspension point, the coroutine must check the mode before its next exchange, not only at group boundaries. Failed units still get CommError set and keep their old values. A write must never flag the unit. ManualMvSync must be set whatever the reply, while the RefreshAfterWrite refresh must follow only an acknowledged write.

The tests should keep pinning the exact request sequences: the service-sequence bytes per revision, the step and block code orders, and PollItemList order across units. They should also pin progress totals and the derived transfer mode after each write outcome. If those all hold under runTask, the conversion has not changed behaviour. Other callers of these ops, probably in the UI layer, will still need a look to make sure they now start and own the tasks.